Below |x| = 102.049, J_n and Y_n come from their power series. From about x = 10 up to where Hankel's expansion starts at 80, that series cancels about e^|x| of its terms away. The documentation admits errors of around 10^32 units, which leaves only about 36 digits near 80. J and Y of integer and real order should be accurate to a few units across the whole band, and orders close to 1754 should not hit "Loop end error 1" or return non-finite values. Callers expect full precision at every argument.

Today every small-argument branch (small(r)) sums the power series. For J this is sum (-x^2/4)^k / (k! (n+k)!) times (x/2)^n. For Y it is the finite sum, the log term times J and psi_series. The terms of J's series grow to about I_n(x) before they cancel down to J_n(x). For orders well above x the loss is small, roughly e^(x^2 / (2(order+1))). For low orders at x = 50 it destroys about a third of the 2^-226. Y inherits the same loss through its alternating psi series and through J.

I plan to compute J from Miller's backward recurrence. kx::miller_recurrence already exists, but it scales to given values v0 and v1. Below 80 those could only come from the same cancelling series, so they are no use here. Instead I will expose the raw sequence as miller_sequence and normalise it with Neumann's sum, J_0 + 2(J_2 + J_4 + ...) = 1. For a real order mu0 the sum's value is (r/2)^mu0 / Gamma(mu0+1). Its weights are positive, so the normalisation does not cancel and only kxpower and kxgammar add error. Negative offsets n < 0 go down from J_mu0 and J_(mu0+1) with downward_recurrence. Y_0 and Y_1 come from Neumann's series in the same normalised J. Those weights fall like 1/k while |J| <= 1, so the sums stay tame. From Y_0 and Y_1, upward_recurrence, which is stable for Y, gives the order I want.

The switch points decide the accuracy. Below x = 5 the series is fine, so recurrence_floor is 5. For J I keep the series while x^2 <= 2 * 3 * (order+1), which means an allowed loss of e^3 (series_loss_budget). That keeps high orders, where the series is cheap and accurate, on the series. For Y the finite sum dominates from order 1.5 x upward, so y_series_cancels covers only m < 1.5 x. Both tests also require small(r), and they sit after the Hankel branch, so the range from 80 to 102.049 still tries Hankel first.

There is a separate edge case near factorial 1754. For orders just below it, large x needs enough terms that k!(n+k)! overflows before the series settles. Today that gives a non-finite term, and either the loop runs out or garbage comes back. I will check finiteq on each term's denominator in integer_order_series, real_order_series and psi_series, and return in_range = false. bessel_sum gains that field, defaulting to true. integer_series_value and real_series_value will return the bessel_sum so callers can tell a failure to settle apart from an overflow. A new series_or_low_orders helper then falls back to from_low_orders with Miller's recurrence for J and I when n >= 0. For Y and K the "Loop end error 1" only fires when the series was in range and failed to settle. When the series left the range, or the assembled value is not finite, the code uses the upward recurrence from low orders instead.

Beyond this file, the recurrence module needs miller_sequence and neumann_sum. neumann_sum takes a std::span and is evaluated by Horner's rule from the top. The header's accuracy text and method descriptions for J and Y need rewriting to match.

Tests should compare against MPFR on both sides of x = 5, on 5 < |x| < 80 with tight absolute bounds instead of the old 5e33, and for orders 105..1500 on [5, 102.04] in relative terms. Real negative orders need care, since J_-nu near an integer nu shrinks while its error does not. I also want a case with orders just under 1754 at large x, to check that the overflow fallback returns finite, correct values without a fatal message.